When the GlassBreak detector's block in the data file has a "veto" entry that is not an object (for example a bare number), the engine probably still initialises and scores glass without a working veto. A damaged veto should make Init fail, the same way other damaged data does, so a broken data file is caught instead of quietly changing which sounds get reported.

Today the GlassBreak constructor sets hasVeto_ from block.contains("veto"). It then builds veto_ from block.at("veto") when the key is there, and from an empty object when it is not. Nothing checks the type of that value. The tree reader behind veto_ probably treats a number as having no trees and gives neutral log-odds, so the detector runs as if no veto were configured. I would rather fail loudly. I'll move the choice into a small static helper that looks the key up once. It returns a shared empty object when the key is absent, returns the found value when it is an object, and throws std::runtime_error otherwise, which needs <stdexcept>. Putting this in the initialiser keeps veto_ const, and the absent case behaves as before.

An explicit null or an array also counts as "not an object" and will throw, and I think that is right. I still need to check that the engine's Init catches constructor exceptions and returns a null handle rather than letting them escape. The existing veto test can be extended for this. It sets "veto" to 1, writes that model to a data folder, and expects the Init handle to be null. The earlier cases stay as they are: the shipped block, no veto at all, and a veto that always votes below even odds.